Two places build the same form widgets: labels, buttons and a 0-to-100 progress bar. Some forms use the helpers in `formularios` and others use the ones in `lancador`. The `lancador` progress bar always sits inside a "Progresso" group box, so forms that need a bare bar can't use it. Keep one set of helpers, and let callers choose a titled group or a bare bar.

Right now `GrupoProgresso` always creates a QGroupBox titled "Progresso" at the given rectangle. It places the bar at 10,22 inside the box, 20 less wide than the rectangle, and uses the group's title as the bar's accessible name. `formularios::Progresso` does the same thing but takes a title. With an empty title it drops the group and puts the bar directly in the given rectangle. `TFormDatValid` and `TFormExpExcel` depend on that bare form. `Rotulo` and `Botao` seem to duplicate `RotuloDe` and `BotaoDe` exactly. So I'm folding the title handling into `GrupoProgresso` and deleting the `formularios` copies. I'm not adding a second function.

The title parameter defaults to "Progresso", so existing callers and `TFormVenda` and `TFormListGeral` keep the boxed layout. An empty title gives the bare bar, with "ProgressBar1" as its accessible name, matching the old code. Every `formularios::Rotulo`, `Botao` and `Progresso` call site moves to `lancador`, and the headers and includes get trimmed. A test should check three things. With no title, the bar has the rectangle's geometry and no group parent. With the default title, the group is named "GroupBox1" and the bar sits at the inner geometry. In both cases the bar's accessible name is set as described.